Saving a chart series can silently lose data. Whether X values, per-point colours or labels get written is decided by looking only at the first points of the series. So a large series whose X values stop being plain indices late in the data, whose colours change only near the end, or whose first labelled point comes after the first hundred is saved without that data. Labels longer than 255 bytes are also mangled: a 256-byte label comes back empty. Every point should be considered, and an over-long label should keep its first 255 characters.

Today PointDataFlags decides pdXValues by checking that the first and last X values equal 0 and n-1, then walking at most kFlagScanValues + 1 points. Colours get the same bounded walk. Labels are checked over only the first kFlagScanLabels + 1 points through GetLabel. Any difference past those bounds is invisible, so the flag stays clear and WriteData leaves out that column for the whole series. The stream then loses the data for good. On top of that, WriteData writes the label length as text.size() % 256. A converted label of 300 bytes is stored as its first 44, and one of exactly 256 bytes is stored as empty.

The fix is to drop the limits and scan everything. For X values that means breaking on the first i where x.Value(i) != i. The first/last shortcut adds nothing once the whole list is walked. Colours get the same full loop. For labels I iterate labels_ itself and stop at the first non-empty entry, which skips per-index GetLabel calls. The catch is that labels_ may hold entries past Count(). That probably can't happen, but I should check how labels_ is kept in step with the points. The cost is linear and WriteData is already linear, so the early exits are enough. The two scan constants go away. For the length I clamp to 255 rather than wrap. The clamp counts bytes after Utf8ToCp1252, so with that single-byte encoding it means 255 characters. The reader expects one length byte, so the format itself does not change.

Tests should cover several cases, each written and read back:
- a series of, say, 20000 points that are indices except one X value near the end;
- a single custom colour beyond point 10000;
- a series whose only label sits at point 200, with X values and colours still omitted when all are default;
- labels of 255, 256 and 300 bytes, each coming back as its first 255 characters.